The tests open the stability window with a setup they assemble by hand, not the way the program's own window does. Records and worker marking can therefore differ from what users get. The tests should open it through the same setup path as the real program, so they check real behaviour.

Today the window-manager test sets `openStabilityTest` to call `window::OpenStabilityWindow` with a brace-initialised setup: `&apps::NoxelProgram()`, "9.9.9", `noxel::Profile().entries` and `NOXEL_EXE`. Any other field of that setup probably stays at its default. The real program fills in more: its records are kept and its workers are marked as its own. So a test built this way can pass while the shipped window behaves differently. The same hand-built setup is copied into several stability-window tests.

I want one builder in `apps/window_program.h` that both the program and the tests call. That is better than adding the missing fields to each test's initializer, which would drift again. This test only needs the include and the call swapped. The other test file gets a small `WithWorkers` helper, because it varies the executable between `NOXEL_EXE` and `STAND_IN_EXE`. The test here should still show that destroying the window from outside stops its run under the fuller setup.